The up/down arrows next to a number box always let the value climb as high as the largest 32-bit integer. The "in the last" period box, for one, can be stepped far beyond any sensible period. Each spinner should stop at a ceiling that suits the box it drives.

Today UpDown::step reads the buddy line edit's text as a 64-bit integer and treats text that does not parse as 0. It adds the delta and clamps the result between 0 and std::numeric_limits<qint32>::max(). That upper bound is fixed inside the class, so no caller can narrow it. The date-period spinner in AdvancedOptionsPanel should stop at the criteria's own maximum, probably CriteriaDefaults::MaxPeriod. The minimum of 0 is fine as it is.

I will give the constructor a maximum argument, store it in m_maximum, and clamp to it in place of the numeric_limits bound, which also lets me drop the <limits> include. I am putting it after parent in the argument list. Whether it gets a default, so other UpDown users keep working, depends on the header, and I still need to check the other call sites. A test should pin down that stepping up from the maximum stays at the maximum. It should also check that text which does not parse steps from 0 and never goes below 0.